The two-workstation mode-button test opens each case's screen inline, in about thirty lines of branching code. That code covers three routes: through an opener and its path, through a box that asks for a key before the screen comes up, and straight from the registry. Other tests that walk the same cases will need to open screens exactly the same way. That logic should live with the shared case definitions so every test reaches a screen the way the program does, and failures are reported the same way.

Inside the loop of `ModeButtonScreensTwoWorkstations`, the test picks one of three ways to open a screen. When `c.opener` is set, it waits for the opener modal, takes each step of `c.openerPath`, then presses `c.openerButton` inside `modalDuring` so the screen that appears goes to `walkOn`. When `c.openingKey` is set, it waits for a box, types the key into its line edit, presses Return and waits for the screen. Otherwise it waits for the screen directly. All of it closes over locals: `screenClass`, `registry`, `walkOn` and `failed`. Because of that, the routine can't be reused as it stands.

I'll move it into the shared cases header as an inline function that takes the registry, the case, `walkOn` as a `std::function<void(QWidget *)>`, and the `failed` list. The header then needs `ScreenRegistry.h`, `<functional>`, and `DemoTwoWorkstations.h`; the last one probably pulls in what `Agreeing` or the test helpers rely on, which is worth confirming. The function builds its failure texts from `c.screen` directly, so they stay the same: "its opener's", "opened nothing", and the joined box texts. I'm choosing a free function over a fixture method because the cases namespace already holds `takeStep` and the case data, and it keeps the function independent of any fixture.

The lambdas capture by reference, so they rely on `c`, `walkOn` and `failed` staying alive while `registry.open` runs. They do, because `open` blocks inside the modal, but I need to keep that in mind. The test body is then just a call followed by `EXPECT_TRUE(shown)`. The existing test should pass unchanged, and each path should still report "no opener/box/screen appeared" when nothing shows.